The C++ sources don't share one layout. Some files put opening braces on their own line and others don't. Some lines run well past the column width the rest of the project keeps to. Short functions sometimes sit on a single line. Trailing namespace comments are spaced differently from file to file. The aim is for every file, including the connector, the monitor and the tests, to read as if one formatter produced it. Diffs should then show only real changes. Nothing may change in behaviour or in any log message text.

In the connector, the destructor and serverPort are written on a single line. The qWarning and qInfo calls in listen, tryListen and pauseAccepting carry their QStringLiteral and the following .arg chain out past the width the rest of the codebase wraps at. Other files drift in the same ways. The monitor uses braces on their own line and a one-space gap before the closing namespace comment. The tests and the small helper tool have long conditions, long TEST names and long printf calls on one line. None of this is a bug. It is inconsistency that makes reviews noisy and leaves every editor reformatting differently.

I'll apply one rule set everywhere rather than hand-tidying only the worst lines, so that a later run of the formatter produces no diff. That means:
- function bodies go on their own lines;
- opening braces stay attached;
- constructor initialisers go one per line;
- trailing comments get two spaces;
- long streaming expressions break either after the opening of QStringLiteral or before the << operator, with the .arg calls stacked under them.

A smaller pass would leave the formatter and the code disagreeing, and the next person's unrelated edit would pick up the churn.

The main thing to protect is that the string literals themselves stay byte-for-byte identical. I will only move the points where they wrap, or where adjacent literals join, so the logged text doesn't change. The Listening tests compare the whole log lines exactly, for example "keylight: listening on 127.0.0.1 port %1" and the "cannot listen … trying again every 2 s" message. Those tests have to keep passing unchanged in meaning after their own reformatting, and they are what proves that the reflow altered nothing observable.